After setup runs, the desktop app never checks for updates on its own. The app should start a silent update check shortly after startup, about three seconds in, without blocking the window. If the check cannot even begin, for example because an installed copy has no updater settings, it should report that on stderr.

The setup run currently starts the app, creates the main window and handles link events, but nothing schedules an update check. I want a timer of about 3000 ms that starts the check after setup finishes. Delaying it keeps startup responsive and lets the window appear first. It should go through the desktop abstraction's timer and not a real sleep, so the fake desktop's advance() controls it. When the updater cannot start, such as when updater settings are missing next to the executable, it logs a line that begins with "[updater] 启动检查失败: " to stderr and does not crash or show a dialog.

The test sets the executable path to a nonexistent location so the check fails right away. It checks that nothing tagged "[updater]" appears at 2999 ms and that stderr starts with the failure line at exactly 3000 ms. That fixes both the delay boundary and the message prefix. The updater code probably needs to read its settings relative to executable_path, and that still needs checking.